When a station entry in a service is wrong, the reported place does not point at that entry: a bad station length and a full station table are not tied to the field or station that caused them. Stations listed out of position order are also accepted without a word. Errors should point at the offending station, or at its length field, and `compile` should warn about out-of-order stations.

Right now read_station takes the position with a plain r.fields.read_int() and calls record_error with no place, so kStationLength and kStationTableFull land wherever the diagnostics place happens to be. The other entry readers are moving to r.read_position(), which reads the field and sets model.diagnostics.place to it. I use that for stations too and keep a copy in position_place. For kStationTableFull I pass position_place explicitly, so the error points at the station even if reads in between move the shared place. The length error is reported at r.fields.place(), the length field itself, because that value is the one at fault.

For ordering I do not add a new last-position field and call check_order. The previous station already sits in model.ScenarioHeader at stationSlot - 1, so I compare against that. The check only runs when stationSlot > 1, because slot 1 holds the first station and has nothing before it. The comparison is strict, so equal positions raise no warning. It runs after position_on_track and before the 50 m check. The warning names both positions and says that stations are read in order of position. Tests should cover three cases: a descending pair gives one warning at the later station, an equal pair gives none, and the length and table-full errors carry the expected places.